Buttons in the vehicle search form, and in many other forms, get their icons through bare numbers like 11, 1 and 2 passed to the shared image lists. Nobody can tell which picture a number means, and mistakes are easy to make and hard to spot. Icon choices should read by meaning, with every button keeping the picture it shows today.

Right now TfrmBuscarVehiculo's constructor calls DM_General->imgChica->icon with 11 for btnCliente, 1 for btnOK and 2 for btnCancelar. Those numbers are positions in an image list, so the code says nothing about what is drawn. The same numbers repeat across the search and edit forms: 11 for search, 1 for OK, 2 for cancel, and 4, 5, 6, 9 and 13 for add, delete, edit and person buttons. The cause is that icon takes a raw index. Each number needs a name, the way a Motif enumeration would give one: Search, Ok, Cancel, PersonEdit, DatabaseAdd, Database, DatabaseRemove, DocumentEdit.

Every call site needs the same update so no bare numbers stay behind. Both imgChica and imgGrande have to accept the named values. The main edge case is mapping. Each name must resolve to exactly the index it replaces, or icons change with no error. A test should check that each named value returns the same icon as its old number in both lists.